Two link test suites each carry their own private copy of the routine that builds a framed transmitter reply: the escape, the "@", the reply code, a two-byte length and then the payload. The copies are identical apart from their names, so any correction to how test replies are framed has to be made twice, and the two could quietly drift apart. I want one shared way for tests to build a framed reply, used by both suites. The existing reply cases should keep producing exactly the same bytes and keep passing unchanged.

In the reply-parsing tests, a local helper called Framed builds a reply from a code and a payload. It starts with the escape and "@", appends the code, then computes the length as 5 plus the payload size and writes it as two bytes, high byte (length >> 8) first and then low byte (length & 0xFF), followed by the payload. The frame-handling test suite has a helper called Frame with the same body. Nothing about the parsing is wrong. The trouble is that the description of the wire format lives in two test files, and each one could drift from the other.

I'm moving the helper into a small shared test header, ReplyFrame.h, that exposes Frame, and both suites will include it. I'm keeping the name Frame rather than Framed because the other suite already calls it that, so only this file's call sites need renaming. I thought about having one test file include the other's helper, but both helpers sit in anonymous namespaces inside test sources, so a neutral header is the cleaner place for it. The Plain helper stays local here. It is a one-liner that builds the unframed form, and as far as I can tell only these reply tests use it, although that is worth a quick search first.

The shared Frame has to produce exactly the same bytes as the two copies it replaces. That includes an empty payload, which gives a length of 5. It also includes payloads with embedded zero bytes, such as the "101\0tail" result and the "01020414\0" version case. Those payloads must be taken as full std::string values and not be cut off at the zero, because the tests check that truncation at the zero happens in the parser and not in how the reply is built. The cases that write frames by hand, like "\x1b@X\x00\x05" and the one with no "@", stay as literal strings. They deliberately describe malformed or unusual replies, and a literal says that more plainly than the helper would.

Besides this file and the frame test suite, the new header has to be somewhere the test build can find it. I'll check that the test target's include paths pick it up. The helper's definition should probably be inline or sit in an anonymous namespace inside the header, so that including it from two test sources doesn't cause duplicate-symbol link errors. Separately, a port-number parsing helper is also moving out of the transmitter port code into its own header. That change is unrelated to these tests.

For verification, the existing tables already pin the behaviour: tick, progress with and without its byte, result up to a zero byte, failure codes with and without text, version and read-back. Every expected value stays the same, so if all of these cases still pass after the rename, the shared Frame matches the old copies. A direct check that Frame('T', "") yields the escape, "@", "T", then 0x00 and 0x05 would also help, because it pins the length encoding at the single place that now defines it.